Sample conversion reports failure through a text field on its output (`problem`, with a `ready()` check), while other parts of the project report failure in other ways. Conversion should report success or a failure with its reason the same way as the rest of the code, so callers can check results uniformly.

Right now `SampleConversion::convert` returns nothing. When it fails, it writes the reason into `ConvertedSample::problem`, and callers ask `ready()`, which is true when that text is empty. Each early exit has to set the field and then return, and the channel, bit-depth and sample-rate checks run as an else-if chain followed by a separate emptiness test. That pattern is clumsy. It also mixes the "what went wrong" state into the sample data. Nearby code (`applyTo`, `writeResampledSamples`, `SampleResampler::resample`, the command-line option parsing) is moving to `juce::Result` at the same time. I'll make `convert` return a `juce::Result` and drop `problem` and `ready()` from the struct. Each check then becomes a plain early return. The module-rate path can return `decodeAudioFile`'s result directly, and a failed resample result is passed on unchanged. The failure texts stay the same.

Callers that read `problem` or `ready()` have to keep the result themselves. The converter that owns `converted` needs a parallel list of results, one per sample, where a sample that has not been converted yet counts as ready. That default needs care, so that applyTo still reports the first file's problem. Tests should check that a missing file fails with "file not found", that a bad channel count gives `wrongChannels`, and that a file already at the module rate still succeeds.